Grouped writes to PostgreSQL still send a separate execution of the insert for every row inside a pipelined group. Each group costs one round trip, but the server still parses and runs each row as its own statement. For plain Append and Replace loads, where each column takes its parameter unchanged, the whole group should go to the server as a single bulk load. The stored values must be byte-for-byte the same as when rows are written one at a time, including backslashes, tabs, newlines, empty strings, unicode, bytea and timestamps. Upsert and Update have to keep their current statements.

Today, when a writer runs in groups against PostgreSQL, TPostgresQuery::DoExecuteGroup opens a pipeline. It sends a savepoint, then one execution of the prepared insert per row, then the release and a single sync. A failing row makes the savepoint take the group back, so the transaction continues as if the group never ran. That design saves round trips, but the server still handles each row as a separate insert. COPY FROM STDIN would load the same group as one statement, and it keeps the same all-or-none behaviour if I wrap it in the same savepoint.

COPY is only correct where it stores exactly what the insert would store. TSqlCreator builds value expressions per column, and a dialect may wrap a parameter in a function or cast. I will only produce a copy statement when every value expression is the bare parameter, the colon plus the parameter name. Update and Upsert go through UPDATE or MERGE, so they get no copy statement at all. The dialect helper gets a virtual CopyStatement that is empty by default and returns "copy <table> (<columns>) from stdin" for PostgreSQL. The query object carries the statement through SetCopyStatement, and SetSQL clears it. DoExecuteGroup then picks Copy when a copy statement is set and the existing pipelined path otherwise. Copy sets the savepoint, streams the text data, and rolls back and releases on a database error. A run failure such as a lost connection passes straight through, as it does now.

The risky part is the text encoding of the data. Backslash, tab, newline and carriage return must be escaped. A value of "\N" and a line of "\." must not be read as NULL or as end of data. The empty string has to stay whatever the single-row path makes of it for each column type. Bytea needs its escaping to survive, and a trailing backslash must not escape the following delimiter. The encoding work lives in the new PgCopyText helper, and I still need to check it against every one of these cases.

I am choosing COPY over other approaches the code already suggests. A multi-row VALUES insert would hit parameter count limits and would still need the server to parse each value. Keeping the pipeline but batching it differently would not remove the per-row execution.

For tests, I will write the same tricky rows to two identical tables, one grouped and one row by row, and compare them through a select that renders every column as text. That covers numeric, double, boolean, timestamp via to_char, and bytea via hex. I also check that the first name survives verbatim. To prove COPY actually ran, and did not fail and get resent row by row, a before-insert trigger records current_query() into a statements table, and the distinct first words must be exactly "copy". A second test loops over Append, Replace and Upsert. It rebuilds the orders table, the trigger function and the statements table each time, and expects copy, copy and merge respectively, with all five outcomes "written".

Because the trigger captures one statement text per row, the distinct first word shows which statement kind inserted the rows without depending on server logging.